While a backup runs, its figures update about ten times a second. Every update makes the elided labels relayout the window, even when the text has not changed or the label's width does not depend on its text. Each repaint also re-elides the same string at the same width. This wastes work in the window for as long as a backup is live. It could cause stutter next to the pulsing indicators. Label updates should cost only a repaint unless what the layout reads of the label actually changed.

Today `ElidedLabel::setText` always stores the text, recomputes `m_shown`, calls `updateGeometry()` and repaints. It does this even when the text is identical. `sizeHint()` measures `m_shown` with `QFontMetricsF` on every call, and `elidedText()` runs `fontMetrics().elidedText` on every paint. A label fed run figures ten times a second therefore triggers a layout pass each time. The caller in the active-run row is moving its metrics line to this label with an `Ignored` horizontal policy so it simply takes the room left of the buttons. Yet `setText` would still ask for a relayout it has no use for.

My plan has three parts. First, `setText` returns early on an unchanged text. Second, it calls `updateGeometry()` only when the label is sized by its text, meaning the horizontal policy is not `Ignored`, and the measured width of the shown part actually differs from before. Height comes from font metrics alone, so width is the only thing the layout can see change. Third, I cache that width in a mutable `m_shownWidth` that `sizeHint()` shares, and cache the elided string together with the width it was cut for.

An alternative is to keep comparing sizeHints at the call sites. But every caller would then have to know this, so the label itself is the right place.

Both caches depend on the font, so `changeEvent` clears them on `FontChange` before passing the event on. The constructor can no longer go through `setText`, because the early return would swallow an empty initial text. It would also measure before construction is done. So it sets `m_text`, `m_shown` and the accessible name directly.

A null `m_elided` means "not computed". `elidedText` can return an empty-but-non-null string for zero width, and I need to be sure that case is told apart from null. The accessible name must still follow every real text change. The header needs the new members and the override.

A test should pin down four things:
- Setting the same text posts no `LayoutRequest`.
- A text of a different width does post one.
- An `Ignored` label never posts one, yet still repaints.
- After a font change, `sizeHint()` reflects the new font.